All operations currently share one central table and one shared parameter struct. Adding or changing an operation means editing common code: every option's parameters live in one place, and the driver looks up a single row per code. Some rows have no function, which the driver can only reject at run time with "Operation not available". I want each operation to own its options, its parameters and its run, with its codes described alongside. Operations should then be self-contained, and an operation code can never be left without something to run.

Right now `run` in the driver looks up an `OpSpec` with `find_operation(state.operation)`. It reads `needs_output` and `report` from it and calls `spec.entry(job)`. If `entry` is null it dies with "Operation not available". Every `Job` carries a pointer to the shared `OpParams` that the options fill in. That struct holds sinc cut-offs, filter taps, plot settings and more. Operations such as the sinc filters reach into it through the job, so all parameters are coupled through one header, and the table can hold rows with no entry.

I'm splitting this into per-operation descriptors. Each `Operation` has its option specs, its variants (code, needs-output, report, announcements) and a `run`. `find_operation` returns the `Operation` and `find_variant` returns the `Variant` for the code. The driver takes `needs_output` and `report` from the variant and calls `operation.run(job)`. The null check goes away, because every descriptor exports a run. The params pointer leaves `Job`, since each operation file now keeps its own parameters, like `g_spec` in the sinc file. A filter's kind comes from `variant_kind(job)`.

I'm not keeping a shared params struct with per-op sections. Keeping it would leave the coupling in place. The cost is file-level state, which has to be reset between runs; the filter descriptor carries a reset lambda for this. The dead `kUnused` code goes too. I'll still need to check that `find_variant` is never null for reachable codes. Tests should pin that the check table header still appears only for the first file. They should also pin that a missing destination is still fatal when the variant needs output, that sinc and filter option parsing errors keep their messages, and that parameters reset properly between invocations.